When the sound server goes away mid-capture and comes back, the audio recorded after the break is placed at the wrong point in the take. The silence that fills the break is sized at the moment we ask for a new stream, but the server often takes a while before it delivers anything. Sometimes it also hands back audio it had already buffered. As a result, everything after the break drifts early against the capture clock. The break should be filled so that the first audio from the returned server, and everything after it, lands at the time it was actually captured.

Right now `Resume` fills the break as soon as it runs. It clears `resumeDue`, converts the current clock into capture seconds, asks `timeline.Resume` how many frames were lost, publishes the leading edge, pushes that many lost frames into the ring, and only then calls `NewStream`. That count is taken before the new stream has delivered anything. There are two errors. First, the wait between creating the stream and its first `OnRead` is never counted, so the new audio is placed too early. Second, whatever is already readable in that first callback was captured before the callback runs, and the gap does not account for it.

The correct moment to size the gap is the first read on the new stream. At that point I know the current time and how many frames are waiting. The gap is whatever the timeline still lacks up to `now`, minus those readable frames, so that they end exactly at `now`. I'll give the timeline a `GapBefore(now, frames)` method that returns the lost count. `Resume` will only set a `gapDue` flag on the `Capture`. `OnRead` will consume that flag before its peek loop, using `pa_stream_readable_size` divided by `format.BytesPerFrame()` as the frame count. I could keep the arithmetic inside `Resume` and add a correction later, but that splits one gap into two and still guesses at the delay. One decision, made when the data actually arrives, is simpler. `Deliver` only gets a small tidy-up: it computes `now` once, as a local, and hands it to `Arrive`.

On edge cases: `OnRead` must check `stream == input.stream_`. Otherwise a late callback from the old stream could consume the flag and size the gap against the wrong stream. It must also check that `capture_` is set. If `NewStream` fails, `resumeDue` goes back to true, `gapDue` stays set, and no gap is pushed. Repeated retries therefore add nothing, and the single gap is sized once data finally flows. `timeline.Resume` probably has no callers left and may need removing. I still need to check how `GapBefore` behaves when the readable frames already cover the elapsed time. In that case it should return zero rather than underflow.

A test should drop the stream, hold off delivery for a known interval, and then deliver a first buffer of a known size. The gap pushed into the ring should equal the elapsed frames minus that buffer, and the following audio should line up with the clock. A second test should make a few `NewStream` attempts fail and confirm that only one gap is pushed.